Today the code underneath the windows, such as the tray icon module and the file dialog module, sets up its own error traps. Those traps log failures as if they belonged to a module with its own line numbers, and the tray module also keeps its balloon flag in a global. Failures below the windows should instead be reported to the window that asked for the work and be logged under that window's procedure and line. Program state should be passed in explicitly rather than held in globals.

Right now Trap's call operator runs the statement inside its own try block. It maps a RuntimeError to its number and description, std::bad_alloc to 7 "Out of memory", and any other std::exception to 51 "Internal error: " plus what(). It reports the failure against the line and returns false. Modules like modSysTrayIcon and modDLG build their own Trap with UnitKind::Module, so a tray failure is logged against "TrayIcon in modSysTrayIcon". The window that called it never sees the failure. I want these lower layers to report named steps, such as TrayStep::ProbeMessages, ShowIcon and HideIcon, to a sink that the caller passes in. frmMain then passes logSteps<TrayStep>() so that each step gets a line in the window's log.

To keep both paths mapping exceptions the same way, the translation moves into the steps header as failureOf, which returns an optional StepFailure. Trap then just reports the failure if there is one and returns !failure. The log format and the "continue unless the result is tested" contract stay as they are. I also need to update the header comment, since the file dialogs no longer trap. The balloon flag moves into ProgramState, which ShowBalloon and StatusRefresh now take. A test should check that each exception kind still gives the same number and text through Trap, and that a throwing tray step reaches the sink once and does not stop the next step.